When the program starts against a PostgreSQL server database, it first waits for the whole connection handshake and only then loads the module libraries. Each of those steps costs time that could overlap. Startup against a server should be faster: the connection should make progress while the libraries' code loads. Opening an SQLite file, and the errors reported when opening fails, should behave as before.

Right now KvzHost::OpenCompany calls SqlConnection::Open, which blocks until the server answers. After that, LoadModule loads every module library and then calls RegisterAll on the open connection. Only the registration needs the company. Loading the libraries' code does not. So I split LoadModule into two halves. LoadLibraries loads the code. RegisterLibraries registers on the company and prints the collected errors. LoadModule stays as the two called in sequence, so existing callers keep working. In main, StartOpening begins the handshake, LoadLibraries runs, then OpenCompany finishes the connection, and RegisterLibraries runs later, where LoadModule used to be.

I would rather not use a thread for the connection. The driver gets a non-blocking opening object that LoadLibraries nudges with Advance() after each module library, and the host holds it. StartOpening does nothing for file targets, and it does nothing if an opening is already in progress. If the client library cannot even start, StartOpening swallows the exception, so OpenCompany falls back to the ordinary Open and reports the reason on stderr. OpenCompany uses the pending opening only when the path matches the one it was started for. It moves the opening out first, so the opening is gone even if finishing it throws, and DbError is translated the way the ordinary path does it. Tests should cover four cases: a server target whose connection is finished by OpenCompany, a failing server such as a database that does not exist (which should still report NotFound), file targets being untouched, and the LoadModule result combining both halves.